The main window class has become a catch-all. Besides the document, menus and playback, it holds the 3D view's camera state (pitch, yaw, zoom, last mouse position). It also does all the camera and mouse handling: standard views, centring the grid, framing the model, the M/R/Z drag controls, the wheel, picking in the view, and refreshing the camera. That makes the window hard to read and the view hard to test or change on its own. The camera and mouse behaviour should live in a view panel of its own, with no visible change for users.

Today TVorlinForm carries ViewPitch, ViewYaw, ViewZoom and LastX/LastY as public fields. It has a public UpdateView that transforms the model's vertices, passes the angles and ViewZoom * 0.1 to Renderer->SetCamera, and then redraws. Private members cover the rest of the view: SetView, CenterGridClick, DragPress with the pan/rotate/zoom steps, ViewMouse, ViewWheel, NodeAt, plus ModelFits and FrameModel. The timeline and curves already live in panels with their own headers. The view is the one large concern still inside the form, spread over the form source and vorlinform_view.cpp.

I am moving the camera state and its handling into a TViewPanel under panels/view. The form keeps a view_ member and exposes it through View() as a reference. I considered keeping forwarding wrappers on the form, such as UpdateView or ViewZoom accessors, so that callers would not change. That would leave the form's interface as wide as it is now, which defeats the purpose. So callers reach through the panel. ShowFrame's follow-node-path branch calls view_->UpdateView(). Load3DO writes the loaded zoom into view_->ViewZoom and updates through the panel. AfterModel asks the panel whether the model fits and frames it if not. The View menu's standard views, Center Grid and Frame Model (F) become lambdas that call the panel.

The panel needs a way back into the form. Redraw moves from private to public as an override. RunCommand becomes an override that forwards to Command, so probably the panel works through an interface the form implements, as the other panels do. Redraw's comment widens to cover repainting the panels too. RebuildRenderer and the frame keys stay in the form, because Refresh replaces the renderer and keeps the document. Whether the panel keeps the camera angles across a rebuild still needs a look when I move that code.

Edge cases: UpdateView must still do nothing without a model. The ShowFrame path must still add the first node's current position to CameraPos after the panel's update, so the call order matters. Load3DO's zoom assignment has to come before the renderer update for the camera to pick it up. The header drops LastX/LastY along with the drag functions, so those must move into the panel as well.

Besides the form's source, the menus file and the loading code include the new header. The benchmarks set form.View().ViewZoom instead of form.ViewZoom. The UI tests include view_panel.h and switch every ViewYaw, ViewPitch and ViewZoom access and every UpdateView call to go through F().View().

The tests should pin the behaviour down unchanged. The standard views set yaw and pitch and place CameraPos at the expected point for zoom 50, and they leave the zoom alone. The R drag wraps yaw at 359/0 and raising the pointer raises the pitch. The Z drag clamps to 500 and 1 and ignores vertical motion. A right-button drag on Z leaves the zoom at 30. Refresh keeps yaw 30, pitch 20 and zoom 40 while resetting the pan. Wheel and right/middle drags in the view change the camera but not the document. F frames a model cut by zoom 1 with a pan offset. If all of these pass through the new accessor, the move is complete.